The clock coroutine that advances each job re-finds the job in its map on every step, and it looks it up twice per step. This is wasted work and makes the loop harder to read. Simplify it so each job is resolved once while it runs, and keep the step timing exactly as it is. Also correct the misleading wording of the comment on the step-timing helper.

Right now runOnClock loops forever. On each pass it looks up the job by id and recomputes runningStepsOf, then returns once stepsTaken exceeds steps. Otherwise it waits until stepTick(stepsTaken, steps) and does a second lookup so it can pass the job to takeStep. The comment gives the reason: the map may have grown during the pause. But std::map never moves its existing elements on insertion, so a reference to a job stays valid while the map grows. Jobs are also never removed, though I still need to confirm that nothing erases from these maps. Given both, I can look up once, hold a Job&, compute steps once, and loop while stepsTaken <= steps. The step count comes from the job's type, so it cannot change between iterations.

The schedule must not change. The first wait is stepTick(0, steps), which equals pendingTicks. The last step taken is steps itself, which ends the job. The stepTick comment should say "a job with steps running steps" rather than "a series". A test should check the tick of each step for summary jobs (one running step) and for multi-step jobs, including when new jobs are added while an earlier one is paused.